Today the linear resampler only accepts a whole vector. A caller that wants to resample just a region of a longer buffer, such as the hit region of a loaded sample, first has to copy that region into a vector of its own. For long regions that copy is another buffer of the region's length, with its memory touched for nothing. On some systems those first touches are slow. Resampling should work directly on a span of samples inside a larger buffer, and give exactly the same results as today.

Right now `resampleLinear` takes a `const std::vector<float>&` and uses it two ways. It returns the vector itself when there is nothing to do: an empty input, an unusable rate, or rates within 0.5 Hz of each other. It also reads `input.front()`, `input.size()` and `input[k]`. On top of that, the output is built with `std::vector<float> output(outLength)`, which zero-fills every sample, and then the loop writes each one again. So every output sample is touched twice, and any caller holding only part of a buffer must copy that part first. The render code is being changed to cut out region-length buffers. The reverb writes straight into the cache vectors, and buffers are sized and reversed in cancellable pieces. This resampler is probably one of the places that still needs a copy of the region.

I want the core to take a pointer and a count, `(const float* input, std::size_t n, ...)`, and the vector version to become a thin wrapper passing `input.data(), input.size()`. The three early exits merge into one condition that returns `std::vector<float>(input, input + n)`. For a whole vector this is the same copy the old return made. When the step is infinite, the code reads `input[0]` instead of `front()`, which is safe because `n == 0` has already returned. The output uses `reserve` and `push_back`, so each sample is written exactly once, and samples past the end still get 0. I am not changing the length rules (the int limit and the underflowing step), and the header needs `<cstddef>` for `std::size_t`.

Tests should check three things. First, the pointer form on a sub-range of a larger buffer must match the vector form on a copy of that range, sample for sample. Second, the same-rate and unusable-rate cases must return an exact copy of just those n samples. Third, `n == 0` must give an empty result, and output lengths and the zeroed tail must stay as they are now.